On the book purchase form, the bill date the operator types is not always the date that gets saved. If they type a date and press Save while still in the date field, especially with Alt+S, the save can take the date the field held before, not the one on screen. A date that is not a real date, such as 30 February, should stop the save with a clear message and nothing written. The typed text should stay in place so it can be corrected. Purchase records must carry the bill's real date.

The purchase form's existing save test sets the bill date with setDate on the DtpDt QDateEdit and then calls click() on CmdSave. That skips everything the operator actually does. A QDateEdit probably holds typed text in its line edit until it is committed, which usually happens on focus-out or Enter. An access key like Alt+S presses the button without moving focus out of the date field. So the save handler most likely reads date() while the typed text is still uncommitted, and the earlier value goes into the purchasedate column. An impossible date is probably reverted or clamped without a word. None of the current tests can catch this, because none of them type.

My plan is to drive the form the way an operator does and pin down the outcome, not the mechanism. I am using the operator helpers from support/operatorkeys.h. TypeDate types keys into the date field and optionally tabs on; it takes the field, the keys, and a flag that seems to default to tabbing. PressButton presses a button by Mouse or by AccessKey, and DateText reads what the field shows. Focus and key events need a shown window, so each test calls openShown first. The old saveWritesBookRow also switches from setDate to typing "09/03/2026".

The data-driven saveTakesTheTypedDate covers the combinations that matter: tabbing on versus staying in the field, crossed with mouse versus access key. One row types "5-8-25", with dashes and a two-digit year, and expects 5 August 2025. That is a deliberate edge case; the form should accept the loose forms operators really type, not only dd/mm/yyyy. Each row checks three things: no message box, the saved purchasedate for accession 7 equals the typed date, and the field's date() shows that same date afterwards. What the screen shows and what was written must agree.

saveRefusesADateThenTakesTheCorrectedOne types "30/02/2024" and does not tab on. 2024 is a leap year, so only the day-in-month check can reject it. The test expects exactly one message: "\"30/02/2024\" is not a date. Type it as dd/mm/yyyy.". It also expects zero book rows, the line still in the grid (lineCount of 1), focus back in the date field, and the bad text left visible. The test then clears messages and types "10/10/2022" directly with keyClicks. That typing only lands as a clean date if the refusal leaves the field ready to be overwritten, probably with its text selected. The test then checks that 2022-10-10 is saved and shown, not the date the field held before the bad entry. Both presses run as separate data rows.

Whatever reading the save does has to parse the visible text before it trusts date(). A shared routine is the natural home, because the same failure exists elsewhere. The member form, the card issue form and the issue desk are getting matching typed-date and refusal tests. On the issue desk, the clock's day is also injected, so date defaults follow a test-controlled today. Those forms need the same look, and the fix should not be something local to DtpDt. The old setDate-based tests in those forms move to typing as well.

I am avoiding one shortcut the code invites: calling interpretText or clearFocus inside the test before clicking. That would make these tests pass while real Alt+S presses still lose the date. The tests must go through the keyboard and access key for real.